The `qel cfb` subcommands (new, ls, cat, put, rm) hand the FILE argument to the storage calls exactly as the user typed it. The library, like every other file-taking member, expects paths in its own GBK encoding. So a compound file whose name has non-ASCII characters, such as a Chinese name, lands under the wrong name on disk or cannot be found. The same gap exists in pack, unpack, cmbcopy and keydata. These commands should accept such names and reach the same file on disk. Error messages and JSON output should still show the path the user typed.

Today the returned closure in `SetupCfb` takes `args->file` and passes its `c_str()` straight to `StgCreateDocfile` for `new`, and to `StgOpenStorage` and then `StgCreateDocfile` for `put`. For `ls`, `cat` and `rm` it goes through the local `OpenFile` helper, which calls `StgOpenStorage` on that same string. Other text arguments in these commands, such as STREAM and STORAGE in cmbcopy and keydata, already pass through `ToLibrary(ctx, …, NAME)` before reaching the library. FILE was simply missed. With an ASCII name the two encodings agree, which is probably why nobody noticed. With a GBK-significant name, the storage layer reads the bytes as GBK and maps them to a different UTF-8 name on disk.

I plan to convert once, at the top of the closure: `std::string path = ToLibrary(ctx, file, "FILE")`, placed before the `make` branch so every subcommand uses it. I keep `file` as it is and use it for every `Failure` message and for the JSON `{"file", file}` output. The user should see their own spelling, not bytes re-encoded for the library.

I could instead convert inside `OpenFile`. That would not cover the two places that call `StgCreateDocfile` directly: `new`, and `put` when `StgOpenStorage` reports `STG_E_FILENOTFOUND`. So `OpenFile` takes both strings, `path` to open and `file` to name on failure, and I add a comment saying so.

Converting up front has one consequence. If FILE cannot be represented in the library encoding, the command fails before any storage call, even for `new`. Whatever `ToLibrary` does on failure, presumably a usage error naming "FILE", applies the same way to every subcommand. That seems right. The tree paths inside the compound file are built into `names` and `leaf` elsewhere in the closure, and I leave that code alone.

The same treatment belongs in the sibling commands. Pack needs it for the CFB path and for each entry in FILES added to the `CStringArr`. Unpack needs it for FILE and for the destination FOLDER. Cmbcopy needs it for OUT and FILE. Keydata needs it for FILE before `GetKeyData` and `WriteKeyData`.

The checks that go through `std::filesystem` still use the user's string: pack's `file_size(args->file)` and `is_regular_file(f)`, and keydata's `exists(args->file)`. Those should probably stay that way, since the standard library sees the real disk names. I'll still give them a look.

A test should build a GBK name (诗 as `\xCA\xAB`) and check several things. Creating a docfile under it, zipping a GBK-named text file into it, unzipping into a GBK-named folder, and copying a stream out with `CopyCmbFile` should all produce files whose UTF-8 disk names hold the expected contents. While I'm there, the test should also pin down how the compound file shares with plain opens of the same file. An exclusive write handle refuses a plain reader with `EBUSY`. A deny-write reader keeps plain writers out and lets plain readers in.